When the preview grid steps are too fine for the table, or the table is too large for the step, the grid is quietly drawn coarser than asked, or not drawn at all. The user gets no word of this. The debug log should say once what was asked and what was actually drawn, so that a grid that looks wrong can be explained. It should say nothing when the grid is drawn as asked or is hidden.

Today ApplyPreviewOptions sets the grid's X and Y sampling steps from GridWidth and GridHeight, scaled by the unit factor, and toggles visibility. The grid then bounds itself, and that bound is visible through Sampling(), which gives Drawable, Coarsened and per-axis factors. Nothing reports that outcome. I want a pure function here that builds the note from the options and the grid and returns an empty string when the grid is hidden, or drawn and not coarsened. Otherwise it names the asked steps and the table size with the right unit, using FloatToStr. It then says either that the grid is left out or what steps it is drawn with, by multiplying the asked steps by each axis's Factor.

Keeping the text apart from the logging lets the dialog's ApplySettings decide when to log. It compares the note against one stored on the scene and logs only when the note changes and is non-empty, so repeated applies stay quiet. The header needs a declaration and a forward declaration of TGLXYZGrid. The test should pin down the exact log text for a too-fine step and for a huge table. It should also check that each note appears once per start, and that Defaults clears the coarsening.